On the production floor, nobody can tell from across the room how each port is doing. The port window shows a small verdict picture and detail, but there is no big, coloured reading of the state: idle, waiting for the unit to be plugged in or pulled out, running (and how far along), passed or failed with its code. Operators also have no running count per slot of units passed and failed since Connect, no yield figure, and no record of the last few fail codes. We want all of that visible on each port window at a glance.

Today a port window carries a small verdict picture, the caption, the gauge and the charts. Nothing in it turns the state of the current run into something an operator can read from a distance, and the window keeps no memory of earlier units. A pass and a fail look much the same from a few metres away. A slot that is waiting for a unit looks just like one that is mid-run.

I will add a widget that paints a full-width band across the top of the window. It has five states: Idle, Waiting, Running, Pass and Fail. Each state gets a background colour and ink that contrasts with it, with dark ink on the yellow waiting colour. The band shows one main word, which starts as "READY", and a smaller detail line beside it. I thought about restyling labels with stylesheets. A painted widget is better because the main word has to shrink to fit the window width, and I want to query the font and rect it ends up with. So MainFont steps the pixel size down from a height-based size until the word fits, but never below kBandMinFontPx, which is 18. MainTextRect exposes where the word lands. The verdict picture is drawn over the band's left edge, so the band takes a picture-room margin and clamps it to zero or more. A tally string goes at the right edge only when there is room for it, and the detail line gets whatever space is left.

The child form has to follow the run from the calls it already gets. RunBegan resets the per-run state. NoteLogLine watches the log text for item headers and for the plug-in and pull-out prompts, which switch the band to Waiting. ShowItemProgress writes "done of total" into the detail. Only some items report their own header. The download-type items (download, CusROM, Ack820, signal curves, EEPROM) drive the gauge themselves, so they are left out of the counted mask. A flag then records whether a download owns the gauge in the current run. FItemsDone counts the headers seen, not counting the current item. FItemsSeen guards against an item that logs its header twice.

Across units, the form keeps passed and failed counters since the window was made, which is effectively since Connect. It also keeps the newest fail codes, newest first, capped at kLastFailCodes, which is 3. TallyText formats "passed/tested  yield%" to one decimal place and returns an empty string before the first unit, so an empty tally draws nothing. The counters are updated before the new OnVerdict callback fires, so the main form can sum all the slots into a station-totals line when it hears of a verdict.

Edge cases need care. A window too narrow for the word still draws at the minimum size and lets it overflow rather than vanish. The fail code has to be taken from the caption when the fail picture is set. A tally that does not fit is dropped instead of squeezing the detail line to nothing. Tested is zero before any unit, which is why TallyText guards that case before dividing.

Tests should check several things. The band state and text after a pass and after a fail, including the fail code. Band colours. That the font stays at or above the minimum on a narrow window. That the picture margin pushes the text rect to the right. That item progress counts only the counted items. And that the counters, yield text and the capped fail-code list are right after a mix of verdicts, together with the station totals summed on the main form.